The search engine tests need to keep up with two recent behaviour changes: indexing now finishes on each shard's own thread, and single-word queries skip fields where the word doesn't appear. Nothing yet checks that closing or destroying an engine with indexing still queued works, drops that work, and leaves a fresh engine empty. Nothing checks that boosts still behave when a word is missing everywhere or weighted zero. Nothing checks that a malformed query on a closed engine returns an empty result rather than failing. These gaps could let regressions slip through.

Index calls now hand work to the shards' threads, and LoadVocabulary posts its reads to those same threads and waits with WaitIdle. So a caller can return from Index, or from Open plus many Index calls, while documents are still queued. The intended contract for Close and for the destructor is to drop queued documents rather than wait for them. I want a test that fills a two-shard engine with 3000 documents and closes it twice. It should then destroy the engine while it is still open with work queued. A new default engine opened afterwards should find nothing for "queued". I hold the engine in a unique_ptr, which needs the memory include, so that reset destroys it at a chosen point. The test has to run to the end without hanging or crashing, and no document may leak into a later engine.

In Words, QueryBuilder now keeps only terms that exist in the database, checked with term_exists. A word missing from every field therefore becomes an empty synonym set. A boost applied to that empty query must not break an OR with a real word, so "nothingmatches^2 groceries" should still return document "a". A required word with boost zero, "+groceries^0", should still filter to "a" and not be thrown away because its weight is zero. Both fit the existing table of syntax cases, next to the other "+" and "-" cases.

The closed-engine test only queries "groceries" today. An unbalanced quote goes through the parser differently, and a closed engine should answer that query with an empty result too, not with nullopt. I'll loop over both texts and stream each one into the assertions so a failure names the query.

I don't expect other test helpers to change. Ids presumably still queries synchronously. The benchmarks are another matter: because indexing now finishes on other threads, they have to wait for DocumentCount and measure real time. Those edits are part of the same piece of work. Whether DocumentCount itself waits for the shards' queues still needs a look.